NVIDIA GPU temperatures are not read today, so a fan cannot follow a curve whose source is the GPU. The driver's library should be loaded beside the sensor plug-in, and its readings should feed the same temperature passes. A pass that comes due while the library is still loading must not be skipped or left empty. It should run once loading is done and include the GPU reading.

At the moment SoftwareEffects only binds the sensor plug-in through SensorReader. In updateCPUTemp, when the reader is busy, the pass is dropped, or closed with an empty sample once busyMs() reaches the deadline. If there is no plug-in, the pass ends empty. GPUs have no place in this. I want a startGpus(path) that records the wish and binds the library on the reader's thread only when nothing else runs there: no pass pending and the reader not busy. That wish is retried from onSensorsBound, so the GPU binding never races the plug-in binding. When the bind reports back, I emit gpusBound. A reader that has GPUs but no plug-in still has to make passes, so the hasPlugin check must also accept hasGpus().

The subtle case is a tick that lands while the GPU library is loading. Simply returning would lose that pass. So when m_gpuBindRunning is set and the bind is still within the deadline, I mark that a pass is owed and run updateCPUTemp from onGpusBound. If the reader is abandoned after a hang, the fresh thread has no GPUs, so I ask for a rebind. I skip the rebind if the GPU load itself was what hung, and I clear the pending flags. The test should hold the fake NVML library on a file, fire a pass, and check that nothing is sampled. It should then remove the file and check for exactly one gpusBound with ok, and a first sample that carries the GPU's value.